The check that the adding loop's number dialog registers only what its box showed lives on its own in the catalogue dialog tests. It has its own probe, its own event list and its own seeded random sampling, apart from the sequence test that already walks the circulation counters. The two will drift apart. It also covers only 图书编目's adding loop, not 回溯建库's or 登记号检测. The number dialogs should be walked by the same table as the other windows, so that one set of sequence rules covers them all with the same invariants.

Today `numberLoopSequences` drives the accession number dialog that `CopiesDialog::add` opens, with a catalogue `CopyStore`. `LoopProbe::act` records what `Edit1` shows (normalised), whether it holds a refused scan, and how many copies there are before each key or click. Afterwards it faults any registration that is more than one entry, comes from a refused scan, comes from an empty box, or differs from the expected number. The expected number is the padded number when the text fits `BarcodeLength`, or the code read back from an EAN label otherwise. It also faults any location other than `kStack`. `loopEvents` lists fourteen events: scans of a number, a label and a card, partial typing, single keys, and clicks on the box and on 确定. The data rows give four start states by event index: none, 0, 2 and 3. The sequences are every one- and two-event sequence plus 150 random ones of length three or four from a generator seeded with 96. The test sets `BarcodeLength` to 8 and writes 9 under `TXMBZ`.

That is the same shape as the counters' sequence test: windows as rows, events, steps to a state, and a sampled walk. That test kept its own random sampler too. Two copies of this machinery will diverge in coverage and in how faults are reported. So I am moving the number dialogs into the shared table as rows of their own. Each row has a player and the events that bring it to each state, and a common walker handles pairs and samples for every row. I could pull `LoopProbe` into a helper and keep it here, but that still leaves two walkers. One table also lets the adding loop of 回溯建库 and 登记号检测 join as rows instead of copies of this test.

The invariant has to move across unchanged. A number registered is what the box showed just before, read whole, never the digits left of a scan whose characters the box refused, and never a card's digits ("Y00000042" with Enter, "Y00000043" without). No key chooses a location. Events given after the dialog closes must be ignored, as `act` does now, and a dialog still open at the end is dismissed with `BitBtn2` so that `copies.add()` returns. The four start states need equivalents in the new row: just opened on the location list, a number taken, a scan refused, and a card typed without Enter. The settings this test writes must be set up there too.

Once the test leaves, this file no longer needs `ean13_label.h`, `shell/code_field.h`, `shell/printed_code.h`, `QRandomGenerator`, `<functional>` or the `ean13` using-declaration. I still need to check that none of the remaining tests here use `normalisedCode`, `holdsRefusedScan`, `padAccessionNumber` or `codeOfPrintedForm` through those headers. If any do, their includes stay.

The same table also takes in the reader cancellation list, which accepts no scans. A scan typed into the grid's keyboard search would move the current reader silently. So `ReaderCancellationWindow` gets a scan gate passed to `letTabReachButtons`, and a `keyPressEvent` that beeps on keys nothing took. Its row needs events of its own (clicking a row, Down, 单个注销, 全部注销, 是 and 否, and filling the list from the query builder), listed after the counters' events so that `kEvents` still counts only theirs.

The tests should confirm that the number dialog rows fault on exactly the cases `LoopProbe` did, from every start state, for all pairs and a seeded sample. The fault output should name the event sequence. The reader list rows should show that only the readers the question named and the operator confirmed are deleted, never one with a book out, and that every scan is refused with a beep.